Resizing the source-check cache is not reliable. As soon as a new size is set, the size and bits that callers read change, but the table itself stays at its old size until it is recreated. Anyone indexing the table in that gap uses the new size against the old table. The reported size and bits should always describe the table actually in use. A new size should take effect only when the table is rebuilt.

Right now SetSrcCacheSize writes srcCacheTableSize and srcCacheTableBits directly, and without taking srcCacheTableLock. The real slot count lives separately in allocatedSize, which CreateSrcCache and FreeSrcCache use. So GetSrcCacheSize and GetSrcCacheBits start reporting the requested size before any table of that size exists. A reader that derives an index from those values can go past the end of a smaller live table. I could have readers consult allocatedSize instead, but they go through the getters, and having two sizes with different meanings is what causes the problem.

Instead, SetSrcCacheSize will only record pendingSize and pendingBits under the lock. CreateSrcCache compares the live srcCacheTableSize against pendingSize. It allocates with pendingSize and then copies both pending values into the live fields together, so allocatedSize goes away and FreeSrcCache loops over srcCacheTableSize. If the size is unchanged, the table and its entries are kept. The bits should then match too, since size is a power of two. The pending values need defaults so that a CreateSrcCache with no prior SetSrcCacheSize has a size, and I'll use 512 and 9. The header comments should say which table each call refers to. The getters still read without the lock, and their callers still need a look. A test should check that after SetSrcCacheSize the getters still return the old values, and that after CreateSrcCache they return the new ones. It should also check that a create at the same size keeps existing entries.